Exporting a region to .vox with more solid voxels than the format can hold (its limit is 2147483647) should be refused with an ExchangeError whose message names that limit. It should not overflow, run away, or write a broken file. A completely solid grid is the obvious case.

scene_of_box already refuses an empty box with ExchangeError. I expect nothing stops a box whose solid count exceeds what a .vox file can describe. A fully solid VoxelGrid built with 8 levels holds 2^72 voxels over the box from 0 to side()-1. That count does not fit in 64 bits, so any count made by multiplying extents or node sizes probably wraps. The export would then either try to walk an impossible number of voxels or write wrong sizes. The check must run before any per-voxel work. Its sum has to saturate, or stop as soon as it passes 2147483647, so it never overflows.

I'll make the error message say "more than the .vox format's 2147483647" so users know why the export failed. The test sits with the other refused-input cases. It builds the solid grid, exports the whole box as "huge.vox", and fails if the export is accepted. It also asserts that the message contains that text.